When quilter refuses a bad value for -gw, -rsc or -opn, the message only restates a bare rule. It lacks the bold ERROR! head that other refusals carry, and it never echoes what the user typed. The -gw text also claims "(0,5]" although 0 is accepted and means "keep the map's own grid". The output-name message does not say that the suffix must be lower case, or that a leading dot or a slash is refused. Every such refusal should start with the bold head, state exactly what the option accepts, and quote the offending value.

Today `scanOptions` refuses -gw, -rsc and -opn through `PrintErrorAndQuitS` directly, with texts such as "-gw should be in (0,5], recommended 3 " and "Output name should be in 'XXXX.pdb' format.". Only -dc and the count options go through `stop_with_error`, which adds the "\033[1mERROR!\033[0m " head, and their messages end with a "(got '…')" tail. The inconsistency comes from those older calls going to `PrintErrorAndQuitS` directly. The -gw bracket is also simply wrong: the test is `g >= 0.0 && g <= 5.0`, so the range is [0,5].

I'll route all these refusals through `stop_with_error` and spell out the accepted range with its meaning. For -gw, 0 keeps the map's own grid. For -rsc, 0 derives the cutoff from the resolution. For -opn, the message says lower-case '.pdb', no leading '.', and no '/'. I won't paste raw argv into the message. A value could hold control bytes or be very long, so I'll quote it printably: at most 60 characters, non-printable bytes as \xNN, and "..." after the quote when the value is cut. The count messages should go the same way so every option reads alike. The unit death tests should match the full text literally. Since the messages go to standard output, each death-test statement has to send that to standard error first.

The end-to-end test should run the real program and require exit code 1 with the exact message. Cases to cover: "x.PDB", "a/b.pdb", "..pdb", ".x.pdb", ".pdb", "model"; -gw "9", "5.01", "-1", "nan"; -rsc "nan", "1", "-0.1"; -dc "nan", "inf", "-inf". NaN must fall out of the negated comparisons. Refused names must create nothing, so there should be no leftovers, no ".1.pdb" and no "a" directory. The older checks in the hostile runs, which the new test replaces, probably need removing there.